Statement types, statuses and connection kinds are stored as bare integers, with uint8_t for types and statuses and int32_t for kinds. That lets one be passed where another belongs without complaint. Each should have its own named type, so that mix-ups fail to compile and signatures say what they hold.

In this importer-like file, TConnection keeps its Kind as a plain std::int32_t. The Connect helper takes the kind as std::int32_t, and the per-statement types are held in types_ as std::optional<std::uint8_t>. Values such as kSupporting, kIssue and kAssumption flow through these as raw numbers. Nothing stops a status from landing in a type slot, or a type in a kind slot. The shared structures it feeds, TImportText::Type and TImportInference::Kind, now carry TStatementType and TConnectionKind. So this file has to use the same names, or it either narrows silently or fails to build.

I am only retyping the fields and parameters, with no change to logic. The optional wrapper on types_ stays, because an absent type must still mean the file stated none. Widening everything to int would lose the whole point. What still needs a look is any place here that compares a kind or type against literals or does arithmetic on it, since a stricter enum type may reject that. Tests should check that import still maps supporting and defeating kinds and stated types correctly.